The main window and the dialogs all take one catch-all main state object that bundles parameters, link settings, texts, port-check flags and file names. Every part of the code depends on all of it. Split it up so that each piece of code gets only the state it actually uses: parameters, link state or texts. Behaviour must stay the same.

Today TForm1::applyTexts reads its texts from m_state.texts. It writes the pack's mode and counter texts (Menu keys 63 and 64) into Edit156 and Edit157 through m_state.params. The rest of the form works the same way: startUp reaches into m_state.link, m_state.portCheckRequested and m_state.settingsFileName. Because of this, MainState is a hub that everything includes. TForm7 and the bench in the command-line tool carry all of it though they use only its parameters, link state and texts. I am splitting it into a parameter model reached through params(), a link state that holds settings and portCheckRequested, and a separate Texts object. The other option is to keep MainState and pass sub-references into it, but that still makes every file depend on the whole aggregate.

In this file, m_state.texts becomes a plain m_texts member and the params access goes through m_model.params(). The includes change from MainState to ParameterModel, LocalLinkSettings and Texts. The TForm1 header needs the new members, and the constructors of the forms and dialogs need new signatures. Edit156 and Edit157 must still be filled with the Menu 63 and 64 texts after a language is applied. A test should check that those texts, and TForm7's day/night toggle on Edit156, behave as before.